The headless runner finds work through a flat table of step names such as "FormMERIDAXPROJECTSETUP2025ZZ.Command1_Click", each wired up by hand. It should instead resolve windows by class name and run their controls' click handlers from a declarative description. Steps would then share their window's state and status text the way the real UI does.

Today this header declares StepRegistry: a std::map from a qualified step name to a std::function<StepResult(StepHost&)>, with Add, Find and Names. Per its comment, a window's steps share one instance of its state for the life of the registry's user, so sharing relies on whoever fills the registry capturing the same object in each closure. That duplicates what a window description already knows: its class name, its controls and which of them have click handlers. Window-level dispatch now lives elsewhere. A WindowRegistry keyed by class name rejects duplicates with std::logic_error and has an AddUnlessRegistered variant, and FindProcedure maps "CommandN_Click" to a control.

So I drop StepRegistry and the <map> include here, and keep StepHost, RecordingHost and StepResult. Callers of StepRegistry, such as the preparation registration code, the runner and the tests, still need a look. The registry test should pin down lookup by class name, the throw on a second Add, that AddUnlessRegistered leaves the first spec in place, and that an unknown name gives nullptr.